When a guest takes a book for rent and the clerk then withdraws that line before settling, the pending rental row has to be deleted. If that delete fails, the row must not survive. The failure should be reported to the clerk as an SQL error, the rest of the settlement (the other rentals) should still be written, and the withdrawn book should end up with no rental row at all once the visit is over.

Settlement walks the visit's lines. For a rental line the clerk toggled off, it deletes the pending Rent_Back row by idno. As far as I can tell, nothing revisits that row if the DELETE fails. It would probably stay behind as a stray pending rental for a book the guest never took, or the failure might cut settlement short. Either outcome is wrong for the shop. The error prompt path (caption "SQL語法錯誤") already exists, so reporting the failure is not the hard part.

My plan is to let the error be reported and let settlement carry on, so N2 is still written as 'RetB'. Removing the withdrawn row is then left to the reset that runs after settlement, which deletes whatever pending rows the visit still owns. I prefer this to aborting the whole settlement or retrying in place on the spot. The same cleanup is wanted when the desk is torn down mid-visit: the session test now destroys a DeskSession while it holds a pending 'Ret' row and expects that row gone. One routine can serve both cases.

I need to check that the reset only touches rows this visit created, so that other rows are left alone. It must also run even when an earlier statement in settlement failed. The new test arms a one-shot failure on "DELETE FROM Rent_Back WHERE idno" and settles. It then checks that the last prompt has the SQL error caption and text ending in "語法錯誤", that N2 has exactly one 'RetB' row, and that N1 has no Rent_Back row left.